Whether the decoder uses its table-driven fast path or the plain bit-by-bit decode is a single process-wide switch. The tests flip it for a scope and restore it afterwards, and the benchmark flips it before every decode. Any decode running on another thread at that moment silently gets whichever path was last set. As a result, two decodes that want different paths cannot run at the same time, and a thread-sanitizer run cannot check them together. The choice should belong to each decode call, so that one decode's path never affects another's.

Right now the shared test helper header has a small RAII class, FastPathSetting. Its constructor saves the current value of fast_path_enabled(), calls set_fast_path_enabled() with the requested value, and its destructor puts the saved value back. check_decode_case loops over fast being true and then false and builds one of these settings on each pass. Inside that, check_one_stream, check_with_buffer and check_count_only all call the public inflate_raw without any parameter that names a path. So they depend entirely on a global that the helper changed a few lines earlier.

The trouble is that the global is shared by everything in the process. The other test file also flips it in its count_only helper, where it compares the two paths. The two-thread decode test runs decodes concurrently, so a flip in one place is visible in another. I can't run one thread on the table path and a second thread on the bit-by-bit path at once, which is exactly the pairing a tsan run should cover. The benchmark has the same shape. It calls set_fast_path_enabled before each tavrimox decode, and it only had the bitwise column at all when it could find fast_path.h through __has_include.

I could make the switch thread_local and keep the setter, but that still hides an input to the decode behind ambient state. It also keeps the save-and-restore dance in the tests. I'd rather make the choice an explicit argument. The internal entry takes an options value whose fast field picks the path. The decoder turns that value into state.fast_loops when it sets up the InflateState. The public inflate_raw stays as it is for callers and forwards static constant default options. Those defaults probably have the table path on, matching today's behaviour. Tests and the benchmark reach the internal entry through an internal header. That header replaces fast_path.h in the test helpers, while the decoder source itself now includes fast_path.h.

In this file I need to thread the options through every level. check_with_buffer and check_count_only each take them and call inflate_raw_with, and check_one_stream passes them on. check_decode_case builds a fresh options value per pass of the true/false loop instead of constructing the RAII guard. The padded variants, with 32 bytes of 0x00 or 0xFF appended, must get the same options as the unpadded row. Otherwise a fast-path row would quietly be checked on the default path. The rule that OUTPUT_FULL rows skip the bigger-buffer and count-only checks stays unchanged. So does the rule that INPUT_EXHAUSTED rows skip the padded variants. FastPathSetting goes away completely. Whether the global setter itself can then be deleted depends on whether anything else still calls it, and that needs a look.

Several other places have to follow. The count_only helper in the other test file builds options per path. decodes_to takes options with a default, and decode_in_two_threads hands each worker its own options. In the benchmark, decode_once receives the benchmark's Options, copies its decode member, and sets fast from whether the decoder is TAVRIMOX_BITWISE. The __has_include guard and the check in decoder_available that could drop the bitwise column are no longer needed, because the switch now always exists.

The tests should continue to require that both paths give identical status, output length, input length and buffer contents for every case, including the padded streams and count-only mode. On top of that, there should be a concurrent test in which one thread decodes with the table path and the other decodes without it, at the same time, on the same streams. Every result must match the generator's output, and the tsan preset should run it. That pins down that a decode's choice of path reaches no other thread.